When the pupils' list cannot be read from the database at start-up, the primary school math module treats it as empty, silently creates pupil 1 and logs it in. If a pupil's practice records cannot be read, every rule simply looks never practised, with no warning. Both failures should be reported to the user: an unreadable pupil list should stop the login, and unreadable records should be named for that pupil. Also, after renaming the logged-in pupil, the status bar still shows the old name. It should show the new one.

Today InitGlobalData calls PsmStudents->LoadFromDB(AnyDB) and ignores whether it worked. Login then sees Count() == 0 and goes on to make pupil 1. An unreadable T_PSM_STUDENT therefore looks the same as a first start, and a new pupil is created over data we could not read. TakeStudent has the same gap: PsmSummaries->LoadFromDB is called with no error handling, so a missing or broken T_PSM_EXAM leaves the statistics empty without a word.

I am moving the student load out of InitGlobalData and into Login. Login is the place that has an owner widget for a message and can return false to refuse the start. InitGlobalData has neither, so checking there would still leave the decision to Login. Login reads into a TDbError. On failure it shows the error under a "cannot read the pupil list" prefix and returns false before the Count() == 0 branch can make anyone. A summaries failure in TakeStudent is different, because the pupil is known and can still practise. So I show a message that names the pupil and say the statistics are hidden, but I keep the login. No owner widget is available there, so the message gets nullptr.

For the status bar, TakeStudent currently qobject_casts MainFormInstance->Form to TMainForm to reach frmStatusBar. I am pulling that into a small static helper that reads the current StudentID and writes "当前账号：" plus the pupil's name through a StatusBar pointer on MainFormInstance. The main form sets that pointer when it builds its status bar. This lets the shell stop including main_form.h, and a test can plug in a bare TFrameStatusBar. The student form's btnPostClick reloads PsmStudents and calls the helper, so a rename shows up at once. The helper returns early if PsmApp or MainFormInstance is missing, and it skips a null StatusBar.

The tests should cover two cases. In the first, an existing pupil "Nibbo" with T_PSM_EXAM dropped still logs in as pupil 1, and there is exactly one message starting with the records-unreadable text naming Nibbo. In the second, with T_PSM_STUDENT also dropped, Login returns false and adds a second message starting with "无法读取学生名单". Opening the student form with a plugged-in status bar should show "当前账号：Nibbo".